Several source files still wrap lines at an older, narrower column limit. This leaves them out of step with the project's current wider line length and produces noisy, inconsistent formatting. All code should be reformatted to the current limit, with no change in behaviour, so later changes show only real edits.

In this header, PeakEnvelope::ProcessRuns has its signature split after the first parameter. The `releasing` condition in the scalar run loop is broken across two lines even though both fit within the wider limit the project now uses. The same happens in the other files: ProcessingEngine's run functions, the lanes entry point and its AVX2 kernel, the crossover design declaration, and the preset and clip-response readers. Going the other way, a few lines are now over the limit, such as the single-line spectrum push and the roots loop in the FFT test. Those get wrapped.

The job is to run the formatter with the updated column setting over everything rather than hand-edit single spots, so that line breaks stay consistent everywhere. Only whitespace and line breaks move. Tokens, expressions and the ordering of the `releasing` logic stay exactly as they are. No new test is needed. The existing tests, including those that check ProcessRuns against Process, should still pass unchanged, and a formatting check can confirm the result is stable.